The FMI 3 tests check less than the FMI 2 tests now do, and several ways a real importer uses the FMU go unchecked. One is a simulation that starts at a large start time. Another is a host that works out each step size as the difference of two late clock readings, so the size is not exactly a multiple of the fixed step. Also untested: loading and unloading the binary many times, a DefaultExperiment without a useful stop time, inputs and outputs that are not declared discrete, and declared input ranges that reject values a normal flight produces. The FMI 3 package should be held to the same standard as the FMI 2 one.

Today the FMI 3 test's Instance::start always calls fmi3EnterInitializationMode with a start time of 0.0. Every importer test flies from zero with clean step sizes. The model description test checks the step size, the version, units and the start attributes. It does not look at the stop time, at the variability of inputs and outputs, or at whether the declared min and max of each input admit the values we fly. The binary tests check the exported symbols and the glibc requirement, but not what repeated loading costs. The FMI 2 tests are gaining all of these checks, so I am bringing the FMI 3 side level with them.

The most important gap is late clocks. A host such as a co-simulation master often keeps absolute time and passes a step size of t(next) minus t(k). Far from zero, that difference is not exactly 0.04 or 0.01 in double precision. The FMU has to treat it as a whole number of its 0.01 steps and agree bit for bit with calling GuideW_instance_one_step that many times. I am giving start an optional start_s and using the shared kHostClocks and host_time from fmu_support.h, so the FMI 2 and FMI 3 tests exercise the same situations. The step pattern takes four steps whenever k % 5 == 0 and one step otherwise. That mixes multi-step calls with single ones, and it runs to at least 700 steps. After every call I memcmp the outputs against the reference instance. I use ASSERT so that the first divergence stops the run and reports k. At the end, a step of 0.015 is not a whole number of steps at any clock, and I expect fmi3Error from it. The rounding must not be so lenient that it accepts a partial step. I also need to destroy the reference instance on each pass through the loop.

For memory, an importer that loads the binary for every run must not lose memory on each cycle. The FMI 2 side notes that the linked C++ runtime's exception pool is about 72,704 bytes per load, so it has to be released on unload. At 1000 loads a leak of that size would be far above the limit of under 1 << 20 bytes. I am reusing heap_growth_over_loads, which copies the .so to a temporary path so that each dlopen really loads it again. The sanitizer build shares the process's C++ runtime, so I skip the test there rather than measure noise.

The description checks are cheap and stop real importer mistakes. Without a stop time an importer flies only a single second, so stopTime must be greater than 1.0. The law samples its inputs once per step and holds its outputs, so inputs and outputs must be discrete. That keeps an importer from interpolating or extrapolating them. The range check goes through expect_flights_within_declared_ranges. It takes a holder function because FMI 2 keeps min, max and start on the child type element, while in FMI 3 they sit on the variable element. So here the holder is the identity.

An edge case in the range helper is that a missing min or max defaults to an infinite bound. A missing start becomes NaN, which fails the start check, and that is right for inputs, since they require a start.

The tests should pin down four things: bit-for-bit agreement under late, uneven clocks; rejection of a fractional step; flat heap growth over a thousand loads; and a description whose stop time, variabilities and ranges match what is actually flown.